When conversion fails or an input file can't be read, the preview only shows whatever the last log line happens to be. That is often not the actual error, and it can be stale text left from an earlier run. The preview title and status should name the real reason, for example "can not open missing.drl", so the user knows what went wrong.

Right now ReadInputForPreview and btnConvertConClick take the last line of host.LogText() as the failure reason. The log builds up across runs, and the run adds its failures after the earlier text, so the last line may not be the error at all. I'll compare the log from before the run with the log after it, trimming each line so blanks and stray CRs don't count. From the lines the run added, I'll pick the first one that starts with "can not" or contains "not specified" or "error". Failing that, I'll take the first added line, and if nothing was added, a fixed "did not finish" text. For the input read I pass an empty "before" log. For conversion I capture logBefore ahead of ConvertJob.

The test should pin down exact strings rather than prefixes. For a missing input, the status should read "can not open missing.drl" and the title "Preview - missing.drl (not converted yet)". After clicking convert, the title should be exactly "Preview - conversion failed: can not open missing.drl", while the canvas is still greyed and carries a Failure.